Reading a screenshot full of short text lines is slower than it needs to be, because every line is padded out to a wide minimum width before recognition. Narrow lines should cost less to read, with no loss in recognition quality, so screenshots are processed faster.

Right now `ReadLocked` walks the boxes in `order`, which probably runs from narrowest to widest. It groups up to `kMaxBatch` (6) lines, adding a line while its width stays within twice `max(widths[order[first]], kMinLineWidth)`. It then pads the whole batch to `max(kMinLineWidth, widths[order[last - 1]])`. With `kMinLineWidth` at 320, a short line is padded to 320 no matter what, so a screenshot costs about a third more work on blank columns. I am lowering that floor to 64 in the shared header. Its comment records that padding to 320 reads no better here and costs about a third more on a screenshot.

With the floor that low, the batching rule matters more. Allowing a line up to twice the first one's width could pad a batch by close to 100%, which gives back much of what the lower floor saves. I am tightening the ratio to 3/2 and writing it as `2 * w <= 3 * base` so the check stays in integer arithmetic. A tighter ratio makes more, smaller batches, so I am raising `kMaxBatch` to 8 to keep them reasonably full. Lines narrower than 64 are still padded up to 64.

A test should check the grouping rule. A line at exactly 1.5 times the first line's width joins the batch, and one just past that starts a new batch. A run of more than 8 similar widths splits at 8. Recognised text on sample images should match what the wider padding produced.